Copying a folder of many small files to or from the FTP server is much slower than the bytes involved would suggest. Each file repaints the status window and status bar several times. Each file also costs its own round trip to the server to confirm its size, even when one listing of the folder could answer for all of them. Folder copies should run close to the speed of the data itself, with a smooth display. Every file's size must still be checked against the server before the copy is reported as a success.

Today every file routine creates a CCopyingStatus, whose constructor and destructor both call RefreshUi, so a folder of small files paints twice per file. ShowTransferControls also repaints the whole window every time, even when all its controls are already visible. On the server side, UploadFile ends in StoredFileMatches. When the server has exact sizes, that call Stats the stored path, which costs one extra exchange per uploaded file. Downloads likewise know nothing of the size the folder walk probably already got from its listing, because CopyFtpSourceFile only takes source, destination and direction.

For painting, I'll have CCopyingStatus hold the dialog and go through a new RefreshAtRhythm. It does a full refresh only if kDisplayIntervalMs has passed since the last display. Otherwise it just restores the wait cursor, and the next block or wait paints the text. ShowTransferControls will repaint only when some control was hidden. For uploads, a single-file call stays as it is: UploadFile passes no list, so the size is still checked at once. A folder upload instead collects each file's path and moved size, skips the per-file Stat, and checks them all with one listing of the folder before UploadLevel reports success. A file the listing does not show with its size is Stat'd by itself, so nothing goes unchecked. For downloads, the listed size can stand in for asking the server, but only as long as the received bytes agree with it. If they disagree, I probably fall back to the server's own answer.

Tests should cover these cases. A folder upload to a server with exact sizes makes one listing and no per-file size queries. A size mismatch found in the listing still fails and is shown. A file missing from the listing falls back to its own query. A single UploadFile behaves as before. A download whose bytes differ from the listed size is not accepted on the listing's word. Display refreshes within the interval are skipped.